When the profile screen is shown again while its feed is still empty, the feed is asked for from its first page anew. Two things go wrong today. Cursors from the earlier attempt are still counted as already seen, so the feed can end too soon. A next page still on its way from the earlier attempt can also land in the new feed. Starting over should act as a clean start.

Right now fetchFirstPage only guards against a second first-page request by checking firstPageOnItsWay_. It then calls requestFeed(0, true). The completion captures only a weak pointer and firstPage, and it drops an answer only when the screen is gone. cursorsReceived_ is never cleared. After an empty first page has brought cursor 5, any page of the new start that brings 5 again looks like a repeat and ends the feed. Separately, a slow answer for cursor 5 from the old start would still be appended to the feed of the new start.

I'll keep a start counter. fetchFirstPage increments it and clears cursorsReceived_. Each completion captures the counter's value when the request goes out and ignores its answer if the screen has started over since then. Comparing cursors would not do, because both starts ask for cursor 0. A counter tells the starts apart directly. The header needs the counter field and updated comments. The tests should cover two cases. In the first, the old next page failed, and the new start should follow cursor 5 again. In the second, the old next page is late, and it should be left out of the new feed.